The rule for which files' words can be passed by their blanks is written out twice. StepWords has one copy and the looking walk has its own, both comparing the word step against the two reading kinds. If they drift apart, the walk lets a file fall behind that StepWords will not pass, or the reverse. I want one shared definition of that rule, and the walk's bookkeeping for whether the main file is behind should be simpler too.

Today StepWords checks whether wordStep() is kReadings or kReadingsAndBrackets before calling PassWords, and WalkLooking's passable lambda repeats the same comparison for each slot. I'll put the test in an inline function in this header, next to PassWords. Its comment will say why it holds: each token between blanks is a word, and runic divider tokens are no words. StepWords and the lambda will both call it. StepWords still needs wordStep() on its own to tell PassWords whether brackets count, so that comparison stays where it is. The header's opening comment should also say that it now serves the walks' catching up, not just a walk of one file.

In WalkLooking, marksAhead starts as !mainBehind and becomes true once the files behind catch up and behind is cleared. Main is put in behind exactly when it is passable, walked and not kept, which probably matches mainBehind for every slot the loop visits. So !InSet(behind, main) tracks the same thing without a second flag to keep in step. A test should check that StepWords returns the same result for both kinds and for non-passable kinds. It should also check that a looking walk with main behind skips marks until catch-up and asks for them afterwards.